When typing digits into the frequency entry, each key moves the pointer onto the next digit. On a busy machine those pointer moves arrive as mouse moves only after later keys. Then they drag the cursor back, and typed digits land on the wrong places. Typed digits should land in order, while a real mouse move by the user should still take the cursor.

Today moveCursorTo sets the digit's editMode and calls QCursor::setPos on the digit's centre. mouseMoveEvent cannot tell that echo from a move the user made. Say the user types 1 then 2 and the first echo comes in late. By then the cursor has moved on, but the echo lands on the 1 MHz digit and hover puts it back there, so the next key overwrites a digit already typed. I could ignore every mouse move for a short while after typing. But that depends on timing and would also swallow a real move by the user.

Instead I keep a queue of the global points moveCursorTo sent, oldest first, capped at MaxDigits. When a move's globalPos matches an entry, I drop that entry and everything older and skip the move. Any other move clears the queue and is handled as usual. The test holds back the echoes, lets one go between keys and the rest after the last key, and checks the frequency, the active digit, and that a later hover still takes the cursor.